The simulator's unit tests are spread over suite names that follow the class under test (FaultRule, FaultPlan, FinsSession, RemoteSession, RemoteFramer). They cannot be picked out together by one name filter, and the fault tests in particular are long-winded. The reply-spoiling test builds fault decisions field by field, so it never checks that rule text turns into the right spoiling. I want every simulator test grouped under one common name prefix, and the fault tests made shorter. They should drive spoiling from the same rule strings a user would type, and they should keep checking parsing, triggers, combining and spoiling.

The fault test file has four tests today, in two suites. FaultRule.ParsesKindValueAndTrigger checks one delay rule field by field, then an error rule's value and probability, the corrupt default and a close-after value, and then a list of strings that parseFaultRule must refuse. FaultPlan.TriggersHitTheRightRequests checks which request numbers each trigger fires on. RulesHittingOneRequestCombine checks that delays take the longest and extra bytes sum. SpoilsTheReplyAsAsked fills FaultDecision structs by hand (setError, errorCode, shortBytes, extraBytes, corruptBytes) and compares byte vectors. The session test files are getting the same treatment: their suites become PlcsimFins and PlcsimRemote, and their memory helpers move into the shared test header. So the fault tests should move under a PlcsimFaults suite, and one filter on the prefix then runs the whole simulator.

When I rename, I also fold the small tests together. Parsing and refusal stay in one test. The combining check goes into the trigger test, because both are about which rules land on a request. I build the plan inline and call decide(2) on it. I change the error code in that combining case to 7, so it is not the same 0x21 used elsewhere. I still assert the longest delay, the summed extra bytes, the error code, and that drop stays false. For the error rule in the parsing test, I check the probability through "error=0x21@p:0.25" and the value through a plain "error=0x21". I trim the refusal list to the cases I care about. Before dropping bare "error" from that list, I still need to check how the parser treats it, because I do not want to pin down behaviour I have not confirmed.

The bigger change is in the spoiling test. Hand-filled decisions skip the path from rule text to decision. Instead, the spoiled helper takes a rule string, builds a one-rule plan with FaultPlan({rule(text)}, 1), calls decide(1), and passes that decision to plan.spoil on a fresh copy of the reply. It then returns hex. Working in hex strings lets each expectation read as a single EXPECT_EQ against normHex text, and an empty reply is just "". The reply itself stays a hex string, so each call decodes it anew.

Edge cases to keep are "short=3", which cuts three bytes off the end, and "short=1000", which empties the reply. For "extra=4", the hex must start with the original and be 8 hex characters longer. Spoiling twice with the same seed and request must give identical output. For corruption, I loop over "corrupt", "corrupt=5" and "corrupt=100". Every byte must be either untouched or XORed with 0xFF, and the flipped count must equal the smaller of the rule's value and the reply length. I read the expected count from rule(corrupt).value, so the default of 1 comes from the parser and not from a constant I repeat.

The old loop asserted that another request gives other bytes, but only when k was below the reply length. I replace that with one explicit check: "corrupt=2" at request 10 must differ from "corrupt=2" at request 11. Two bytes out of a reply this long leaves room for the chosen positions to differ. With 100 bytes every byte flips, so no comparison between requests could tell them apart anyway.

Nothing outside the tests should need to change for this file. The parse, decide and spoil calls I rely on already exist. The shared header gains preset and expectMemory, so the session files lose their local copies and their own includes. The fault file should still build against that header, since it only uses rule, hits, fromHex, toHex and normHex.